The compile driver is still a placeholder. Compiling a scenario only records the line number, and storing a route does nothing more than that. No sources are read, no route is built, no identity or competition codes are stamped, and no compiled files are written. The benchmarks, fuzzers and users need the real pipeline. It should reset the state, read both text sources, finish the route, stamp the scenario, and write the compiled files. A state compiled twice must not carry anything over from the first compile. A second stamp must be reported as an error rather than silently overwritten.

Right now `compila_scenario` only sets `s.compila_linea = j` and returns no error. `memorizza_percorso` calls it and turns any returned string into an `arresto_fatale` with `motivo::timbro`, but it ignores the folder argument. The pieces it needs already exist elsewhere: `memorizza_dati` reads the sources, `rifinisci_percorso` does the finishing sweep, `scrivi_file_compilati` writes the files, and there are functions for the competition codes. The driver has to call them in order. The fuzz harness and the benchmark call `compila_scenario` directly on a fresh state, and then look at `codice_errore` and the compiled buffers.

Before reading, the state has to be reset. That means clearing the error code, the error position and the error list, the reader state, every `voce`, the cells and cell count, the extended length, and the `tracciato`. I will put this in a small `prepara` step rather than trusting every caller to pass a fresh `stato_scenario`. If the reset is skipped, a second compile on the same state would fail on the stamp check, because the old identity would still be there. Reading errors are recorded in the state and are not returned. The compile carries on with what it managed to read, and only stamp conflicts come back as the optional string.

The stamp goes into the scenario record and into cell 1. If the record's `intero1` or the cell's `dato1` is already non-zero, that is error "1250". Otherwise the record gets `intero1 = 610` and the cell's `dato1 = 5121`. Next the codes are checked: a non-zero `valore4` or `dato2` is error "1251". Otherwise `valore4` gets `codice_gara_st` and `dato2` gets the low 16 bits of `codice_gara_og`. The low bits are masked through unsigned types so that narrowing is well defined.

One edge case is a missing or general-less line description. In that case `celle` may have fewer than two entries, so cell 1 does not exist. Then only the record is stamped, and cell 1 is never indexed blindly. I will expose the stamping as `timbra_scenario`, which makes it easy to test on its own.

In `memorizza_percorso`, a stamp failure still stops with `motivo::timbro`. After that, a write failure from `scrivi_file_compilati` stops with `motivo::file`, and both move the message string. Tests should pin several things down. Compiling twice on one state should give identical results and no stamp error. A state that already has a stamp should give "1250", and one that has codes but no identity should give "1251". With no route cells the record should be stamped without touching any cell. Finally, the compiled files should round-trip back to the state.